The application's window icon, loaded from the bundled SVG, can come out wrong or low quality in some places. Examples are a blurry icon on high-density screens, or no proper icon on some desktops where the image plugin behaves differently. The icon should render crisply and reliably from the SVG at every size the desktop asks for.

Right now prepareApplication builds the window icon with a plain QIcon over ":/kova/icone.svg" and hands it to QApplication::setWindowIcon. That leaves the rasterising to whatever icon engine Qt picks for an SVG file. Depending on the platform and which plugins are deployed, that can mean a fuzzy bitmap at large or scaled sizes, or no image at all if the SVG icon engine is missing. I'd rather the program control how the SVG becomes an icon than depend on the environment.

So I'll route this through a small helper, iconeSvg, declared in a new icone.h and included here. It takes the resource path and returns a QIcon. Probably it renders the SVG itself to pixmaps at the usual sizes and the device pixel ratio. The call site is otherwise the same. The helper's source has to be added to the build. A test should check that the returned icon is not null and offers pixmaps at several sizes, including a high-DPI one.